Drawing the 2D screens costs too much per line. Every VRAM read works out again which banks lie under the address, and text layers decode and place their pixels one at a time, even across rows that are fully transparent. I want the line renderer and the VRAM accesses to be faster, but every pixel and every stored byte must stay exactly as it is now. That has to hold for overlapping banks, unmapped pages, addresses past the end of a view, remapped banks, and lines composed with or without colour effects. The tests should pin that equivalence down.

Today `Vram` keeps a bitmask of banks for each page of each view. `read_8` and `read_32` walk the set bits and OR together the byte of every bank under the address. `read_16` looks for a single-bank case only after fetching the set, finding the bank with `__builtin_ctz`, and subtracting that bank's mapping offset. Stores loop the same way. `draw_text` calls `vram.read_32(view, …)` for every map pair and every tile row, so each call checks the view again and then looks up and decodes the bank set. In nearly every real layout a page has exactly one bank under it, so this work repeats the same answer over and over.

My plan is to resolve each page once, in `rebuild`, into one of three things: a direct offset combined with the bank index, no bank, or several banks. The reads then take the single-bank path with a single lookup and a memcpy. They fall back to ORing only when several banks share the page, and return zero when the page is empty. For drawing, I resolve a view once per line into a small reader object, so the inner loops stop carrying the view around. Text tiles decode straight into the line, and a zero row word becomes eight transparent pixels without touching the palette. I am not adding a cache of whole decoded lines, because palette and register writes in the middle of a frame would make invalidating it fragile. The page table falls out of the bank set that `rebuild` already computes, so it can't drift from it.

The edge cases are what the tests need to cover. The view index `VIEWS` (None) must read as zero. Addresses past a view's end wrap by that view's size. A page with overlapping banks still ORs their bytes. A 16-bit read takes its half from the aligned word. Remapping banks changes the layout, so a reader built before the remap is stale: the test has to build a fresh one after each `remap_banks`. Stores of width 1, 2 and 4 must reach every bank under the page. As a reference I use `write_page` on a second `Vram` and compare the whole `banks` arrays after each layout. The expected read values come from a plain loop over `mapping` and `BANK_SIZES`, independent of the page tables. Address ranges up to 0x1FFFFF make sure wrapping is exercised.

For text layers the reference is the mosaic path. With `mosaic` at zero and the mosaic bit set in `bgcnt`, blocks are one pixel wide, so the old pixel-by-pixel drawing still runs. I can fill the map with a handful of byte values so entries repeat and include tile 0, tile 5, both flips and high palettes. I also leave some tile rows blank, map bank E as extended palettes with control 0x84, toggle the extended-palette bit in `dispcnt`, and randomise size, colour mode and scroll. The whole-tile path then has to equal the pixel path, including where it reuses a tile just decoded under the same entry.

Composition gets a similar check. When there are no colour effects, a line can come from its top layers alone. A brightness mode (bldcnt mode 2 or 3) that targets no layer forces the full composition but leaves the picture unchanged, so the two lines must match. I randomise BG0 and BG1, BG0 as the 3D layer, sprites of normal, semi-transparent and window kinds, the three windows, and the priorities. This test also runs `copy_3d_line`, which I am building as AVX2 and default clones, but it only checks the build that is picked on the machine it runs on.

Elsewhere, `write` splits into a direct path and `write_shared`. The ARM9 VRAM write can charge its wait inline, four cycles for a word to VRAM and two otherwise, which I should check against what `arm9_wait` returned before. In the test file I move the bank filling and the random VRAMCNT into shared helpers, `fill_banks`, `random_bank_control` and `remap_banks`, because three tests now need them. I also include `<cstring>` for the memcpy of the stored value.